The Windows picture reader decodes PNGs whose height is larger than the band of rows it copies pixels in incorrectly. Tall PNGs should decode to the same pixels the other readers produce, so images look the same on every platform.

The Windows reader probably copies decoded pixels out in bands of rows rather than all at once. When an image is taller than one band, the copy of the later bands appears to go wrong. The likely cause is a destination offset or row count that is not advanced, or not clamped, for the second and later bands and for the last partial band. Every existing PNG case in DecodesEachFormatAsTheOtherReadersDo is small, at most 32 rows, so nothing covers this. I still need to check the band size in the copy loop and fix the offset or row count there, rather than copying the whole image in one pass, which would change how memory is used.

For the test I add a PNG that is 8 wide and 150 tall, built with MakeQuadrants so each quadrant's colour shows whether rows landed in the right place. It expects exact equality with a tolerance of 0. The height of 150 should cross at least one band edge and probably leave a partial last band. If the band size is larger than that, the height needs to go up.